Choosing "one to one" in the viewer can leave the picture wrong. Today the main window is resized once, with its size notifications ignored. The frame buffer then follows or keeps its size. This happens whether or not the window manager actually gives the window the requested size, and the unit's video may meanwhile be drawn at a size the frame buffer does not have. Parts of the picture can stay black, and the view can end up out of step with the window. The viewer should fit around the remote screen reliably. It should cope with a window manager that refuses or delays the size, and leave a complete picture.

Right now OneToOne sets m_suppressSize through a FlagScope, forces m_scaled to true, and calls FitMainWindow. It then restores m_scaled and, if the view was scaled, resizes the frame buffer to the native size. OnSize simply returns while the flag is set, so any WM_SIZE caused by the fit is thrown away. The flow assumes the window reaches its new size synchronously and that the unit's video matches the frame buffer afterwards. Neither holds. A window manager may answer later, in several steps, or not at all. The unit, once it answers ONE_TO_ONE, draws at its native size straight away, and video that arrives while the frame buffer has another size is dropped.

I'll replace the boolean with an optional pending fit that holds the target size, the screen and a move count. While it is set, OnSize continues the fit instead of being ignored. The main window is moved step by step towards a client area of the pending size. A timer of ONE_TO_ONE_WAIT_MS ends the fit with whatever size the window has, in case the window manager never reports. Errors from that timer callback are traced rather than thrown. The move counter bounds how often I retry.

The scaled over-screen case and the maximise case leave the unit drawing at a size the view can't take. There I ask it for the frame buffer's size again (ReclaimFrameSize), because a maximise may never produce a size without a window manager. ResizeFrameBuffer should also ask for a repaint whenever the bitmap reports dropped video, so no region stays black. Tests should pin down that the unit answers ONE_TO_ONE with its native size, draws the whole screen at it with no RESIZE echo, and that the dispatcher adopts only the echoes that are valid.